The journal, receipt and received voucher screens each repeat the same block in start(). It loads the voucher that the voucher list opened, marks it as changed, and asks about deletion once the screen is up. Keeping these copies in step is fragile. The wanted outcome is one shared behaviour that every screen follows in the same way.

Today frmJournal::start(), like frmrect and frmReceivedNew, first calls TakeOpening and starts a new voucher. It then does three things itself: it calls loadVoucher() unless EntryMode is "I", sets Dirty when the mode is "M" or "D", and in mode "D" queues deleteVoucher() through voucherkit::WhenUp. That queued step checks the mode again, so a screen whose mode has changed by then does not ask. Because the same lines sit in three screens, a fix to one can silently miss the others. I am moving the sequence into voucherkit as ShowOpened, which takes the screen, the mode, a reference to Dirty, and the load and delete steps as callbacks. The load stays a callback because each screen's loadVoucher() differs.

The deferred lambda captures entryMode by reference. That only works because EntryMode is a member that outlives the pending step, and the header has to say so. The re-check of "D" inside the step must stay. A test should pin three things. Mode "I" does not load and leaves the voucher clean. Mode "M" loads and marks it dirty without asking. Mode "D" asks only after the screen is shown, and does not ask if the mode has changed first.